The source formatting is inconsistent. Brace initialisers, template declarations, negation operators, binary-operator line breaks and include order vary from file to file. We want one consistent style applied across the CLAP wrapper and its tests. The aim is to keep reviews focused on behaviour rather than whitespace noise.

The plugin's private section is a small sample of the drift. The hostExtension declaration splits its template header onto its own line. Brace initialisers carry a space before the brace: plugin {}, hostChangeThread { nullptr }, processing { false }. The companion sources follow the same old conventions, with "! x" negation, leading "||" on continuation lines and one-line function bodies. That suggests a style was applied piecemeal rather than enforced. I plan to reformat everything under a single rule set. Template headers go on the declaration line. Braced initialisers become tight, as in list{}. Short functions get full bodies, and constructor initialisers move to their own line. Negation is tight, operators trail at line ends, and includes are sorted.

This must stay purely cosmetic. Types, default values and declaration order are unchanged, so no behaviour moves. Some header blocks sit inside preprocessor conditionals, so I'll compile the wrapper and tests again on the relevant platforms to confirm nothing breaks. No new test is needed beyond the existing suite still passing.